The live graph redraws its whole data line on every repaint, even though a new sample only adds one segment at the newest end and pushes everything else one step along. With many visible samples and frequent updates, that cost grows with the window and is paid on every sample. I want the graph to keep the line it has already drawn and, when samples arrive, touch only what actually changed. It must look exactly as it does now: same clipping at the plot edges, same marked point, same segment count. Any change of scale, size, drag or label should still give a correct full picture.

Today drawData sets the line width and colour and then walks the visible samples itself. It starts from the sample picked by graphDragOffset_ divided by spacing_, steps left by spacing_ until it passes g.left, pins ends that fall outside g.top..g.bottom to the edge, and breaks runs where both ends are outside or not finite. Along the way it records the marked sample for interaction and counts segmentsDrawn_. All of that happens on every draw, and each setVal pushes a point to the front of points_, so the whole line slides left by spacing_ and gets stroked again.

Most of that work repeats the last frame. Between two draws, the only real differences are a few new segments at the right and the oldest ones dropping off at g.left. My plan is to keep the line in a ui::BitmapContext. When samples have arrived, I scroll it left by their count times spacing_ and redraw only two strips: one at the right for the new segments, one at the left where the line must now stop at the plot edge. To know how far to shift, I count samples as they are taken (samplesTaken_) and remember how many the bitmap already reflects (samplesInLine_). The data itself can't tell me, because the deque's size stops growing once it reaches maxSamples.

Another option would be to keep stroking in place and skip segments outside the dirty rect. That still walks every sample and helps little when the whole plot is dirty. Caching a bitmap that I re-render on every new sample gains nothing either. Scrolling only works if the shift is a whole number of device pixels and the transform is a plain, equal, positive scale with no rotation or skew. Otherwise I drop the kept bitmap and stroke directly, as now. A LineKey holds min_, max_, the newest shown index, spacing_, line width, scale, width and plotHeight. Any change to these, or a shift at least as wide as the plot (g.newestX − g.left), rebuilds the bitmap from scratch.

Strip edges need care. Each strip is cleared and clipped before stroking. The line has width, so the strips extend by the line width plus a small margin: the left one reaches past g.left by one spacing, and the right one starts before newestX − shift. Each inner strip edge is rounded up to a whole device pixel so the fresh strips meet the scrolled pixels without a seam. The stroke loop moves into its own strokeLine taking fromX/toX and leaves out segments wholly beyond that range, widened by the line width. It must still find the marked sample and count segmentsDrawn_ for every visible segment, so the count happens before the range test. When nothing has arrived I call it with an empty range just to locate the mark, then draw the kept bitmap.

Other pieces have to come along. Context needs pixelsPerPoint() and drawBitmap, and BitmapContext needs scrollHorizontally that shifts by whole pixels and leaves the uncovered side transparent. The header gains the new members and a forward declaration. updateLabel clears points_, so it must also reset line_. Otherwise a stale line would scroll on into the new series.

Tests should feed a series of samples, draw after each, and compare the pixels with a fresh full draw at the same state. Cases to cover: integer and fractional pixel spacing (the latter takes the direct path), values running off the top and bottom, non-finite values breaking the line, a drag changing the newest shown index, a rescale when min_ or max_ moves, more samples between draws than fit the plot, and a label change. segmentsDrawn_ and the marked point should match the old behaviour throughout.